The site's standings pages decide everything by asking whether the scoring rule is IMPs. That covers the column headings, the way the second figure is printed, and whether the live "IMP so far" note appears. Other outputs, such as the per-pair board rows, the season archive and the USEBIO export, are moving to a single description of each scoring form. The standings list should take its headings, its figure formatting and the live note from that same description. Then a new or changed scoring form shows up the same way everywhere, without another IMPs-or-matchpoints fork here.

Right now listTable chooses between two hard-coded header strings based on contest.scoringRule.imps(). With IMPs it writes "IMP" and "IMP/giv". Otherwise it writes "Poäng" and "%". The first figure always goes through pointsText. The second goes through a local lambda that calls impText for IMPs and decimalText otherwise. standingsPage also shows its note about IMP on the boards played so far only when the view is live and the rule is IMPs. Each of these is its own copy of knowledge about the scoring form. The neighbouring page code already asks scoringForm(contest) questions such as pointsHaveTop(), and the archive code reads figureColumns() and their units. If this page keeps the imps() checks, the different outputs can drift apart.

My plan is to fetch scoringForm(contest).figureColumns() once at the top of listTable. The two headings come from columns[0].heading and columns[1].heading, and each passes through html(), because the text now comes from data and not from a literal. Each cell is printed with siteFigure(column, value). That way the column decides the decimals, and the lambda and its comment about hundredths can go. I expect siteFigure to keep the current output, pointsText for points and impText or decimalText for the second column. I still need to check that against how siteFigure is written. The rows loop changes its element type to ListedPair, which is probably what StandingsList holds now. That needs confirming where the list is built.

For the live note I switch to totalsAreMeans(). In the IMP case the ranking runs by IMPs per board, which is exactly what the note tells readers. Asking that property, and not "is this IMPs", keeps the note tied to the reason it exists. I am leaving the Swedish note text as it is, even though it still says IMP. If a future form has mean totals that are not IMPs, the wording will need another look.

Edge cases stay as they are. A row with no figure gets an empty points cell and an en dash in the second cell. A place of zero prints as an en dash. listTable reads columns[0] and columns[1] without checking, so every form must supply at least two figure columns. I have to check that in scoringForm, or else assert it.

Tests should lock in the rendered HTML for both a matchpoint contest and an IMP contest. That means the exact header text, including the UTF-8 "Poäng", and the figures with the same decimals as before, such as IMPs per board to the hundredth. They should also cover the en dash for pairs without a figure, and the live note appearing only for IMP contests in live view and not in the final view.